On the options screen, holding Left or Right on a volume row changes the volume only once, so a big change means pressing the key again and again. A held arrow on a volume row should keep stepping the volume after a short pause and stop as soon as the key is let go. Other rows, and the screen while it waits for a key to bind, should not repeat. Separately, a window size chosen while in fullscreen should be the size that F11 returns to.

Today a Left or Right press in `OptionsScreen::handleEvent` calls `change(selected, ±1)` once, moving a volume by `VolumeStep`. `update()` only counts `steps` for the key-wait prompt's blink. Nothing follows a held key, and probably the program does not rely on system key-repeat events, so holding an arrow gives a single step.

I want `update()` to poll `shellContext.keyHeld` for Left and Right and keep a `heldSteps` counter. It steps only when the screen is shown, no key is being captured, the selected row is a volume row, and exactly one of the two arrows is held. Otherwise, including when both arrows are held, the counter resets. After `RepeatDelay` steps it changes the volume once every `RepeatEvery` steps, in the held arrow's direction. The key press itself resets `heldSteps` to 0, so the press gives its own immediate step and the repeat then starts its delay fresh. Limiting repeat to volume rows matters because on a row of choices it would spin through the values. The counter goes into the header next to `steps`, and that comment should mention it too.

The test should pin the timing. One press, then 15 updates with Left held, gives repeats at held steps 12 and 15. After the release, one more update changes nothing. That is three steps down in all, and the expected music volume is 70. I also want a case for a window size picked while fullscreen and then F11 through `dispatchEvent`. For that, the fixture probably needs a quit state on the program's state stack so dispatching has a state beneath the screen.